The trailing comments in MappingColumn and MappingDef don't line up. Some members are padded to one comment column and others to another, or to none. The rest of the code base is being brought to a single consistent format. This header should match, so it reads cleanly and future formatter runs leave no noise.

In MappingColumn, width and maxDigits put their trailing comments at one column. inputMask and background, whose declarations are longer, put theirs further right. In MappingDef, the comment on table is padded far out to a column that nothing near it uses. The other files touched alongside show the same kind of work: trailing comments realigned, empty braces written as "{ }", one-line function bodies split, long lines rewrapped. So this is a formatter-driven pass with no change in behaviour.

I'll align width and maxDigits to the column that inputMask and background already use, since that keeps a consecutive block of comments aligned. I'll cut the padding on table down to the usual few spaces, because its neighbours have no trailing comments to align with. Only whitespace changes, so no member, default or comment text moves. Nothing else needs editing, and there is nothing for a test to pin down beyond the build still compiling.